Paging deep into a long list is slow. A page in the list's second half is still read by counting rows from the start. Only the very last page is read from the end. Jumping to a later page, or stepping forward when the previous page's keys are unknown, should count from whichever end is nearer, so that no page read counts past more than half the list.

Today PlanPageSeek returns Offset for the first page or a single page. It returns Last only when the wanted page is exactly the last one, After or Before when the keys are known and the wanted page is next to the shown one, and Offset for everything else. So a jump to page 6 of 10, or a "next" without keys past the middle, counts from row one. I'll keep After and Before for neighbours when keys are known, and use Last for anything with 2 * wanted >= pageCount. Stepping next onto the last page should also go to Last rather than After, because reading from the end is cheap there. That means After gets the extra condition wanted != pageCount - 1, and the separate last-page check goes away.

Last used to mean only the last page, so the caller in ListScreen::showList now has to say how many rows from the end the page sits. It can pass total - lastRow as the seek key, computed after lastRow is clamped to total. The procedure side probably needs a look as well, to make sure it reads that key. The table test should pin down these cases: the middle boundary with 10 pages (index 4 gives Offset, index 5 gives Last), two pages (index 1 gives Last), no keys on either side of the middle, next onto the last, and the single-page case with shown -1.